The main menu gives no way into the club's online service. Players need an account indicator in the top-left corner, and buttons for the world top ten and world statistics in the top-right corner. These should scale with the window like every other menu element, so they can reach their account and see worldwide results.

menuLayout builds every rectangle of the menu from the ScaleModel. It uses s.X and s.Y for positions in base coordinates and s.S for sizes. It currently ends with the clock and statistics boxes under the candles and has no place for the online doors. The menu screen is about to gain an account star widget and two new buttons, and it places everything from the layout. So the three rectangles belong in the layout, not hard-coded in the widget. I give them fixed base values: a 4-unit corner margin, 32-unit square icons and a 4-unit gap. The star sits at the top-left corner. The world top ten is anchored from ScaleModel::kBaseWidth minus the margin and icon, so it hugs the right edge. World statistics goes directly below it, sharing its left edge.

Edge cases: the boxes must not overlap the title or caption in either full-screen or windowed scale. That probably needs a check against the existing boxes. A test should pin the three rects at base scale, the right-edge alignment, and the vertical stacking with the gap.